Editors declare a help topic through HelpContext(), but pressing F1 while one of their controls has the focus does not open that topic. The host window's help shortcut takes the key instead. F1 inside an editor that names a topic should open the editor's own topic. Editors without a topic should leave F1 to the host.

Today TFormBaseEmbedEditor has only a virtual HelpContext() returning 0, and nothing consumes F1. The focused control ignores the key and it propagates up to the editor. Before that, though, Qt sends a ShortcutOverride, and a host-level F1 shortcut probably wins at that point. So I override event() in the base class and catch both ShortcutOverride and KeyPress for plain F1, with exactly NoModifier. Accepting the override stops the host shortcut from firing. The actual ShowHelpTopic call happens only on KeyPress, so the topic opens once rather than twice. A keyPressEvent override alone would come too late, because the shortcut would already have taken the key. When HelpContext() is 0 I fall through to QWidget::event, so the host keeps its behaviour.

The header has to declare the override as protected, and the HelpContext comment should say that 0 leaves F1 to the host. A test should cover three cases. An editor with a topic opens exactly that topic on F1 and the host shortcut does not trigger. Shift+F1 passes through to the host. An editor with topic 0 leaves F1 to the host's shortcut.